The default theme's chat dialog rectangle is changing: it should become narrower and a little shorter, with its right edge kept at 1016. The test that loads the shipped default theme must expect the new rectangle, or it fails against the real theme folder.

The ThemeFolder test loads the real default theme. It checks its name, width, browser rectangle, chat dialog rectangle, first avatar rectangle and background picture. It currently expects rcChatDlg to be {744, 420, 1016, 748}. The default theme's layout now gives the chat dialog {792, 424, 1016, 732}. The left edge moves in by 48, the top down by 4 and the bottom up by 16, while the right edge stays at 1016. Because the test reads the shipped file rather than a fixture, its expectation has to match that value exactly. I only change that one number set and leave the other assertions as they are.

The comment on this assertion says the entry is written with ", " separators. The avatar entry next to it is written with spaces. Together they probably exist to check that both separator styles parse. So when I edit the theme file, I keep the chat dialog entry written with comma-space, so the test still covers that form. If the layout file is rewritten in another style, the test would still pass on the numbers but would quietly stop checking that syntax.